The windowed runtime has no way to set the host-memory limit from its command line, while the headless runner reads it into a signed 64-bit value with its own number parser. Both should accept `--memory-limit BYTES` and give the same strict reading: plain decimal digits only, the full size_t range, and a clear error instead of a guess.

The headless runner currently treats --memory-limit like --budget or --frames. It parses a TInt64 through the local number helper, stores it in memoryLimit (-1 means the default), and only casts to size_t when the value is non-negative. That cannot express limits above the signed range. The window options have no memory limit at all. I want one parser in hostmem that both command lines share, so their rules cannot drift apart. RunOptions and WindowOptions then hold a size_t that defaults to hostmem::kDefaultLimit, and runHeadless calls setLimit unconditionally.

The parser accepts only ASCII digits. That rejects "", "-1", "+5", "1k", " 5" and "0x10". It checks for overflow before each multiply-add, so SIZE_MAX is accepted but one more is not. It writes out only on success. The unit test pins all of this down, including nullptr and leaving out untouched on failure. The window runtime's own parsing and its error message still need a look. A window test should check that a small limit triggers the limit exception and that "1M" exits with status 1.